The SMTP client treats every reply other than exactly 200 as a failure, so a 201 or 202 from the mail API is reported as an error even though the message was accepted. Failures are also sorted too coarsely. Everything below 500 other than 429 counts as a refusal, so a request the service rejects as malformed looks the same as a rotated key or a moved endpoint, and a 408 is not treated as a timeout. Callers need any 2xx to count as success. They also need to tell a message that will never go through from one worth keeping for a later try.

Today SmtpClient::MailSender checks resp->status != 200 and builds the "the SMTP service returned an error: {status} Response body: {prefix}" message. It then tags the error: 5xx as kServerError with an Unavailable status, 429 as kRateLimited with ResourceExhausted, and everything else as kRefused. That makes a 201 or 202 an error. It also lumps 400, 413 and 422 in with 401, 403, 404 and redirects, even though only the first group says the request itself is wrong. A later try of a 400 is refused the same way, so keeping that message only wastes retries. Meanwhile 408 reads as a refusal rather than a timeout.

I want the status-to-kind mapping in one small function of its own so the rules sit in one place and are easy to test. 400, 413 and 422 become kBadData, 408 kTimeout, 429 kRateLimited, anything at 500 or above kServerError, and the rest kRefused. The rest covers the auth failures, 404, 405 and 3xx redirects, since the HTTP layer handing us a redirect means our configured URL is stale. Success becomes the whole 200–299 range. I could keep the existing chain of ifs in MailSender and grow it, but a switch with a default reads more plainly.

The absl status codes differ per kind today. I'll return UnknownError throughout and let the attached kind carry the meaning, so callers need to branch on base::KindOf or base::RetryLater rather than on the code. That probably deserves a look at any caller. The test should be a table over statuses. It should check that the kind is absent on 2xx, that the message text is unchanged, and that RetryLater is true for every error kind except kBadData.